The test helper that signs WeChat queries always uses the same nonce, so two requests signed in the same second carry identical queries. The endpoint is about to refuse a signed query seen before with another request, so tests sending several messages need a distinct query for each, as WeChat itself gives.

Today SignedQueryAt builds the query from the token, the timestamp and a nonce fixed at "1234". Timestamp has one-second resolution, so any two posts a test signs within one second end up with the same signature, timestamp and nonce. That never mattered before. Now DecideRequest takes a RequestContext whose SignedQueries records the queries already answered, and it refuses a query that comes again with another request. Once that lands, honest test traffic would be refused as a repeat. The fix belongs in the helper: each call should draw its own nonce instead of tests passing one in.

A process-wide counter is enough. It starts at 100000000, so nonces are nine digits and never empty, and the admission check now refuses an empty nonce. I make the counter std::atomic because tests may sign from more than one thread. A random nonce could collide and would make failures harder to reproduce, which is why I prefer the counter.

Tests that mean to resend a query, such as the end-to-end ones, still choose the timestamp and nonce themselves through UnderQuery. The existing tests should pin down two things: several signed posts sent in the same second are all admitted, and only a query deliberately sent again is refused.